When HOME is unset or relative and XDG_DATA_HOME doesn't help, the game finds no save folder and quietly saves nothing. It should fall back to the user's home folder from the system user database. If no folder can be found at all, it should say so once on standard error so the player knows progress isn't kept.

Today SaveFolder reads XDG_DATA_HOME and HOME straight from the environment and returns an empty string when neither is absolute. SaveFilePath then returns empty too, so nothing is read or written and no one is told. Some environments, such as services or stripped-down sessions, run without HOME, yet getpwuid(getuid()) still knows the home folder. I'll put the choice in a pure SaveFolderFrom(dataHome, home, userHome) that tries the data home first and then the two home candidates in order. SaveFolder only gathers the three values. Keeping it pure lets the tests cover every combination without touching the environment or depending on what the database holds. getpwuid may return null, so the caller passes null in that case, and IsAbsolute already rejects null.

For the warning I'll split out SaveFilePathIn(folder) with a static flag, so the line is printed only once however often the path is asked for. The tests should cover: HOME winning over the database entry, the database entry used when HOME is unset or relative, empty when all three are unusable, and exactly one stderr line across two empty calls. A live check should confirm that SaveFolder matches pw_dir when both variables are unset. The header comments need updating to describe the new order and the warning.